The simulated radio keeps its own descriptor open on the updater's side of the pseudo-terminal, so when the updater closes the port the kernel never sees a last close. Exclusive use stays set and unread input survives, unlike on a real serial port, and the simulator papers over this by flushing by hand. The radio should never hold the updater's end itself, so that each updater close ends the session just as real hardware does. A restarting radio should still leave cleanly.

Today PseudoTerminal::open opens the slave device into keeper_, makes it raw through that descriptor, and only then starts the inotify watch, so its own open isn't counted. keeper_ also backs unread(), which uses FIONREAD, and discardUnread(), which uses tcflush. Because keeper_ stays open, the updater's close is never the final one, so the kernel neither lifts exclusive use nor drops pending input. That breaks the premise of simulating a real port, and discardUnread in serviceLine exists only to fake the drop.

I'll drop keeper_ entirely and make the line raw with tcgetattr and tcsetattr on master_. The watch then sees only the updater's opens and closes without needing any ordering trick. Two things follow. First, with no slave holder, the master reports a hang-up continuously, so the loop must add masterFd to the poll set only while updaterHasPort() is true, or it will spin. Second, unread() goes away, so a restarting processor can no longer wait until its echo has been read. Instead, a leaving_ flag marks the restart. The radio vanishes at once when the updater closes the port. Otherwise it vanishes kLeaveGrace after output_ empties, with leaveAt_ set at that moment and fed into pollTimeout in place of the kLeaveCheck polling. vanish must reset both fields, and the class and header comments need rewording.

Tests should pin down several behaviours. An updater can close and reopen the port after taking exclusive use. Bytes left unread before a close are gone on reopen. The loop does not busy-wait while no one holds the port. A restart vanishes immediately on close, or about a second after the last echo goes out if the port stays open.